Our Touchstone reader handles several malformed files badly. In version-1 one- and two-port data, a line with too few or too many numbers is silently joined to the next line, which shifts every later point and yields wrong data or a confusing error at some other frequency. The error should name the line the file is wrong on. A "!" comment after a keyword or option line should be ignored the way it is on data lines, not read as part of a value. A complex reference impedance on the option line should be refused clearly, not misread.

Today `parseTouchstoneData` reads a point by taking the frequency and the numbers on its line, then pulling in following lines until it holds `need` numbers. That suits version-2 files and larger port counts, where a point spans lines. For version-1 data of one or two ports, each point is exactly one line. The same joining then hides a bad line: a short line takes numbers from the next point, and the error or the wrong value shows up later. A long line leaves numbers that are never checked. I want the parser to refuse the bad line itself, using its line number.

The layout struct already carries what the data reader needs to know, so I'm adding a `pointPerLine` flag there. The caller sets it for version-1 files with one or two ports. With the flag set, a point whose count after the frequency is not `need` fails at once. A short line gives "incomplete data at frequency <f> on line N (k of need numbers)", which keeps the existing prefix. A long line says how many numbers it holds and how many a point of that port count has. Line numbers need care, because the caller hands over only the data lines, with comments and keywords already dropped. So the layout also gets a `lineNumbers` vector holding the file's line number for each data line. If it is empty, or shorter than the index, I fall back to counting data lines from 1.

One edge case needs a look. The noise block in 2-port version-1 files uses five-number lines, and the existing stop rule (frequency not above the last one) has to run before the per-line count check. Otherwise noise lines would be refused as malformed points. I also need to confirm that the "incomplete data at frequency" wording stays compatible with what callers match on.

Alongside this, `splitKeyword` strips a trailing "!" comment before it splits. The option line gets its own reader, which also drops comments and refuses complex references like "(50+10j)" or "50 +10j", quoting them back. Both header comments need updating. Tests should cover: a short line and a long line in a 1-port and a 2-port v1 file, checking the reported line number with comments in between; v2 data still spanning lines; the noise block still ending the data; keyword and option comments; and complex references.